A path containing a line break, tab or bidirectional control character is not shown faithfully. The label only guarantees that the break does not start a second line. These characters should be written out visibly, both on the line and in the tooltip, so that a strange name cannot hide or reorder text.

Right now PathLabel only ensures that a path with a newline never displays the raw break. The test checks that the text has no '\n' and that path() returns the original, but it says nothing about what appears in its place. A tab, or a right-to-left override like U+202E, could still reach the screen and reorder the rest of the name or hide part of it. The tooltip may also show the raw string. I want every such control to appear as a written-out code point such as ⟨U+000A⟩, so the user sees exactly what the name contains. Destination names in the sidebar and overview should follow the same rule.

The test should pin the exact displayed string for a path that mixes a newline, a tab and U+202E. It should check the tooltip the same way, through test::shownToolTip. It should also confirm that path() still returns the raw value, so that any code using the path is unaffected. I size the label to its sizeHint and show it, so no elision interferes with the comparison. This fits the existing test that names show whole at their size hint.